When a backup definition is saved as manual, its daily or weekday schedule stays in the header, and script generation still turns those boxes into scheduled tasks. A definition the operator chose to run by hand therefore keeps running by itself. Generation should create no task for a definition marked manual and not automatic, and should only remove any existing tasks for it. The stored schedule must stay as it is, so switching back to automatic brings it back. Definitions whose header has no manual or automatic line should keep their current behaviour.

Right now `TaskSchedule::read(nombre)` pulls each field out of the header by name through `ObtieneDato`, trimming every value. It sets `daily` when TODOSDIAS is "SI", ignoring case, and otherwise appends one entry per weekday flag. MANUAL and AUTO are never read. So a header that says MANUAL: SI next to TODOSDIAS: SI still produces a crontab entry. The manual choice only hides the boxes in the form. The values stay in the header, which is what the operator wants, since they come back on the next switch to automatic. Generation just has to stop obeying them meanwhile.

The generation is moving to load the definition once and hand it to each piece. `ScriptValues` gets a `from(nombre, Definicion)`, and the generation itself gets a `load()` step. I'll give `TaskSchedule` the same shape, `from(const Definicion&)`. It can't reopen the header field by field if the rest of the generation works from a single read. The weekday table keeps pairing flag, time, suffix and cron code. Its two string columns become pointers to the `Definicion` members, so the loop stays generic and a misspelled key can no longer slip through. The local `isYes` lambda goes away in favour of `Definicion::isYes`. The old code trimmed every field before comparing, and `ScriptValues` calls `isYes` on untrimmed values. So I keep a small `yes()` helper here that trims first, and I trim the time and user values explicitly, so spaces around flags and times behave as before.

The early return only fires when Manual is yes and Auto is not yes. The header may carry both as SI, and then I'd rather keep scheduling than drop a task the operator may rely on. Older headers have neither line. Both read empty, neither is yes, and the schedule is honoured as before, so nothing changes for definitions saved before the choice existed. The function returns a default `TaskSchedule`, not daily and with no days. The caller probably already treats that as "deletions only", the same path the existing "manual: deletions only" row covers with only AUTO: SI and no boxes. That path should still need a look to confirm it removes stale entries, not just skips adding new ones.

Elsewhere, the `Generation` call site has to pass the loaded definition instead of the name. The `ObtieneDato` include leaves both this file and `ScriptValues`.

The tests should pin down several things. A manual definition with the daily box and a time gets no task. A manual definition with weekday boxes gets none either. The same field values under MANUAL: NO, AUTO: SI do get their tasks. A header lacking both MANUAL and AUTO lines schedules as it did before. That is why the data gains a column saying whether the choice is stored. I'll also register a separate `manualDefinitionHasNoTask` case, so the crontab is checked to hold nothing for such a definition.